The test harness still treats the program as two files: a launcher plus a separate program image that it copies beside the INI files. The program is now a single executable, so installing and running a test copy should copy only that one file.

Right now RunningTarvenix::InstallProgram copies the build's executable into the program folder, and then copies a second file, ProgramImagePath(), derived as net::kProgramImage beside ProgramPath(). The header comment describes the program as "two files", and ProgramImagePath is public and static. Since the application now registers itself on the bus with plat::ExecutablePath() rather than a separate executable beside it, the image file no longer belongs in an installation. Copying it would at best be stale and at worst fail if the build no longer produces it.

I'll delete ProgramImagePath entirely, including its declaration, definition and the ComponentInstall.h include, instead of leaving it unused. I'll also rewrite the header comments to describe a single program file. Other callers of ProgramImagePath still need a look and must be removed too. A test should pin down that InstallProgram yields a runnable copy that starts and owns its bus name, with nothing else copied alongside it.